Quitting the desktop program while any scheduled job is running should stop promptly. A logging pass still finishes its record pair, so no pair is left half written, but every other job is abandoned. Today quitting waits for whatever tick is running, however long it takes.

Today the endProgram handler in runDesktop asks runtime.scheduler().inTick(). If a tick is running, it queues the end lambda on Scheduler::idle; if not, it ends at once. The end lambda calls runtime.shutDown() and exits the loop. That fit a design where every job ran nested inside Timer1's tick. The scheduler now seems to let Timer1 tick on while a job runs, and to abandon jobs that overrun. So "in a tick" is no longer the right question, and waiting on the whole tick holds shutdown hostage to uploads, pages or graphs.

I call scheduler.windDown() first. It should abandon every job except a logging pass that is writing its pair. Then I ask isBusy() rather than inTick(). Only if something is still busy do I wait for idle, queued, before ending. The `ending` guard still covers repeated requests. The headless runner gets the same treatment, so both fronts stay in step. I also rewrite the comment. A test should pin down three things. Ending mid-log waits for the pair. Ending mid-upload ends at once. Ending when nothing is running ends immediately.